The transfer and payroll lists each know their columns, their file layout and messages, and their batch check, but that knowledge is spread out. Pages are handed columns and exchange tables together with their control ids. Each page supplies its own batch check. The command-line tool keeps a separate per-list description and separately decides which check to run and whether the bank directory is needed. The page and the command line can therefore drift apart. Each list's description and check should be defined once and shared by both.

Today CBatchPage takes a BatchPageParts that mixes two things. One is the control ids: the list, print, export and import buttons, and the marked-count label. The other is references to the page's ListColumns and ExchangeTable. checkBatch is pure virtual, so CDlgDaifa overrides it just to call checkPayrollBatch. The command line has its own ListKind struct holding columns and exchange, and it branches on line.payroll to choose the check and whether to open the directory database. A kind-wide description in one shared place, holding columns, exchange, a check function pointer and a readsDirectory flag, removes that duplication.

I will split the page's input. BatchPageControls keeps only the ints. The shared BatchKind comes in as a separate const reference, stored as m_kind. Keeping the kind out of the controls struct makes sense because it is a long-lived table returned by transferKind() and payrollKind(), not something a page builds. columns(), recountTotals and keepInSession read m_kind instead. checkBatch becomes virtual with a default that calls m_kind.check with a null directory and an empty openFailure. The payroll page can then drop its override. The transfer page, whose kind reads the directory, keeps its own override and still needs a look to make sure it passes the opened directory. A defaulted check that silently ignores the directory would be wrong for transfers, so readsDirectory has to stay true for that kind.

Every subclass constructor has to change to pass the controls and the kind separately. Tests should pin a few things down. The payroll page's check must give the same result as before. The transfer check through the command line must still report the open failure. A payroll run must not open the directory at all.